When a view's tint color is set, subviews that inherit that tint are not told about it, and neither is a view moved under a differently tinted superview. System-style buttons in those cases keep showing the old tint. Inheriting views should refresh whenever the tint they resolve to may have changed.

Today setTintColor sets hasTint_ and tint_ and calls update() on that one view only. tintColor() falls back to the superview when no tint is set, so descendants resolve to the new color the next time they ask. Nothing makes them ask, though. Button builds its content in refreshContent(), which is likely where a System button turns tint into colors, and that only runs on state changes. insertSubview has the same gap: a view re-parented under a differently tinted ancestor is shown and laid out, but nothing tells it to refresh.

I'll add a virtual tintColorDidChange() hook and a private notifyTintChange(). It calls the hook, calls update(), then recurses into subviews that don't set their own tint. The recursion stops at those views because their resolved color, and their descendants', has not changed. I prefer this to having Button read the tint at draw time, since it caches its content.

setTintColor will notify the view itself as well as its subviews. insertSubview will notify the inserted view when it has no tint of its own. Button overrides the hook and refreshes its content only for ButtonType::System.

Tests should check three things. Setting a tint on an ancestor refreshes a nested System button. A subview with its own tint is skipped, along with its subtree. Inserting an untinted button under a tinted view updates it, while a non-System button's content is left alone.